The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments are misaligned, and short switch cases and functions are crammed onto one line. The code should follow one consistent style across the project so that diffs and reviews stay clean.

In FakeDisplayBackend, `public:` and `private:` start at column zero while members are indented by four spaces. The trailing comment on `modes` is not aligned with the one on `currentHandle`. The same flush access specifiers appear in DisplayBackend, DisplayService and DisplayServiceError. Other files have one-line `case ...: return ...;` arms and a static factory that runs past the line limit. The cause is probably that formatting has never been enforced, so every file drifted on its own.

I am making this a pure whitespace and layout pass, with no change in behaviour. Access specifiers get a two-space indent. Trailing comments in a block line up. Case bodies go on their own line, and over-long one-liners are broken up. Editing files by hand would drift again, so the style should probably be driven by the project's formatter configuration, which still needs a look. There is nothing new to test, but the existing tests must still build and pass unchanged.